The store handles only the basic string and key commands. Clients that expect full Redis semantics cannot use SET with its NX, XX, GET, EX/PX/EXAT/PXAT and KEEPTTL options, and there is no GETDEL, GETEX, STRLEN, MSETNX or INCRBYFLOAT. Callers have to emulate these with several calls, which is not atomic and misbehaves under concurrency. These commands should work as Redis defines them, and their errors should reach Python as sensible exceptions.

The Store header today declares the basic string operations and the set commands such as sismember and scard, but nothing that changes a key's expiry as part of a write or a read. The design I want is one expiry description that every write can share: a mode that is Clear, Relative, Absolute, Keep or Persist, plus a millisecond value. This beats a separate method per SET flag combination. set_with takes nx, xx and want_old together, so a single shard lock covers the whole conditional check and write. When want_old is set and the present value is not a string, the call must return WrongType and change nothing. The old string comes back even when NX or XX stops the write. getex treats Keep and Clear as leaving the expiry alone, and Persist removes it. msetnx needs every affected shard lock at once, taken in ascending order so two calls cannot deadlock. That also means no reader sees only part of the batch. incr_by_float works on a long double and returns the result as the shortest fixed-point text.

The error enum needs new NotAFloat, NotFinite and NoSuchKey members. The Python binding maps the two float errors to ValueError and NoSuchKey to KeyError. Which command actually returns NoSuchKey still needs a look. The implementations go in core/string_writes.cpp and core/keyspace.cpp. Tests should pin down several things:
- NX and XX each with and without an existing key.
- GET on a non-string value leaves that value untouched.
- KEEPTTL keeps the expiry, and a write in Clear mode drops it.
- GETEX with Persist removes the expiry.
- MSETNX writes nothing when any one of its keys exists.
- INCRBYFLOAT rejects a non-float value and a result that is not finite.